The scan of the children work file reads it one line at a time with stdio, which is slow on large family files. The scan should read the file faster while yielding exactly the same lines, so entry positions and child counts do not change.

ScanChildFile loops with fgets_unlocked into a PassLineSize stack buffer. It derives a family key from each line and counts consecutive lines with the same key, using the loop counter as the entry position. The cost is one stdio call per line. The other passes that read work files are getting the same shared block reader, built on fread_unlocked and memchr, so this loop should use it too rather than keep its own reading code. Since every line counts toward position, the reader must split lines the way fgets did. It returns at most PassLineSize-1 characters per piece, so an overlong line still becomes several entries. A final line without a newline still comes back, unless the stream has an error.

The returned pointer lives inside the reader's buffer and is only good until the next call to Next(). That is fine here, because FamilyKey copies what it needs into key and previous is strcpy'd. Declaring line in the for-init means position has to be declared before the loop. A test should compare entry positions and ChildCount against the old behaviour. It should include a line longer than PassLineSize, a missing trailing newline, and a file bigger than the reader's buffer.